A finished synchronisation run tells its caller very little: a single deleted count and a flag for whether any copy failed. Failures only reach the caller as they happen, through the run's view, with copy failures and delete failures kept apart. A front end, test or benchmark that wants a summary afterwards cannot get one from the result. I want the run's result to be the one full account of what happened: copies and their bytes in each direction, deletions split into moved to the recycle bin and removed for good, and every failure with its path and reason.

Today the result has a plain `deleted` field and an `anyCopyFailed` flag, and tests read failures from the recording view's `failures` and `deleteFailures` lists. That forces every consumer to implement the view just to learn what went wrong. I plan to have the result hold one list of failed items, each with a kind, a path and a reason, alongside counts. A destination that was edited after the load is one such failure; there is also a `leftChanged()` count. Once the list and counts exist, `deleted` and `anyCopyFailed` would only duplicate them. So I turn them into accessors: `deleted()` as the sum of `trashed` and `deletedForGood`, and `anyCopyFailed()` derived from the failure list, instead of keeping separate fields that could drift apart.

In this delete test the question's recycle-bin flag is `reverse == 4`. So besides `deleted()` being 2, I want the test to check that the same two entries land in `trashed` on that branch and in `deletedForGood` otherwise. That settles which bucket a deletion counts in. The other tests here only switch to the accessor forms. The safety and failure tests elsewhere change to read `lastRun.failures` or `r.failures` in place of the view's lists. Where they want delete failures only, they filter on the Delete kind. The check that every reason is non-empty now covers both kinds in one loop.

A new test should pin down the counts together: two files and 12 bytes copied forward, one file and 3 bytes copied back, one read-only destination failing, one destination left because it was edited after the load, and nothing deleted. It should also check that both failure lines come out with their exact reasons.